When a table run is given a landmark index but has no cells, because there are no sources, no targets, or neither, it should behave exactly as it does without an index. The run should succeed right away, report every source row as done, need no costs buffer and never call the progress callback. Today the index path tries to plan for a first source–target pair even when no such pair exists, and the target list may then be null. Empty tables are a legitimate input, and supplying an index must not change the outcome.

In graph_graph_table_run the method comes from graph::choose_method. work.rows is set to the target or source count and is forced to 0 when cells is 0. Then, whenever the method is GRAPH_GRAPH_TABLE_LANDMARKS, the function builds a one-source query and calls graph::pair_request to plan for "the first pair". When the table has no cells there is no first pair. The source list or the target list can be empty, and an empty target list is passed as a null pointer. So the planning step is built from a pair that does not exist, and it can read a target list that is not there.

The fix I prefer is to skip that planning whenever work.rows is 0. Since work.rows is already zeroed for cell-less tables, that one condition covers all three empty shapes. It is better than special-casing inside pair_request or relaxing choose_method, because the rest of the run already treats zero rows as done at once. I'll also extend the comment to say why the guard exists.

On the test side, EmptyTablesNeedNoBuffer currently runs only without landmarks. I'll loop it over two settings, a null index and the fixture's index, with a SCOPED_TRACE naming which one failed. The existing checks stay the same in both: the status is GRAPH_GRAPH_OK, rows_done equals the source count, and progress_calls stays 0. The cases are "no sources", "neither", and the one with sources but no targets, so the null-target situation gets exercised too. Whether choose_method actually picks the landmark method for these inputs when an index is present probably needs a look. If it does not, the with-index pass still pins down that supplying an index is harmless.